The declaration export writes dates as plain text without checking them. An unset date, which is day 0, or one outside the years the format accepts, ends up silently in the XML. The export should instead fail with a clear message naming the field. The "write only if positive" money helper is also duplicated across exporters and should be shared.

At present the foreign-income exporter writes ДатаДох and ДатаУплНал with SetXmlAttribute plus dateText. Nothing checks the year, so a missing date (day 0 is 30.12.1899) or an out-of-range one goes into the file unnoticed. The format takes only the years 1900 to 2099. I'll add a SetDateAttribute to the XML writer. It decodes the day count with decodeDate and throws ExportError when the year falls outside that range. The message uses XmlFieldName, and when dateText gives nothing it says "Не указана дата" in place of the date. Putting the check in the writer, not in each caller, keeps it next to the money-width checks. The writer then needs model/DayDate.h.

Two exporters each define their own setIfPositive, and the bodies are the same. I'll move that into the writer as SetPositiveMoneyAttribute and drop the local copies. Tests should cover:
- day 0, which should give the "not given" wording;
- 31.12.2099 and 01.01.1900, which should be accepted;
- one day past either end, which should raise an error naming the field;
- zero and negative amounts, which should produce no attribute.